Some SQL in the program's dialect gives wrong answers on SQLite without any error. A date plus a number of days comes out as a bare number, for example '2010-03-05' + 1 gives 2011. Two dates do not subtract to a count of days, and texts joined with '+' come out as numbers. Division by zero gives null where the dialect fails. Two literals, or an expression and a literal, compare case-sensitively. Every such statement should either give the dialect's value or fail with a clear message. Very deeply nested or self-multiplying statements should also be refused cleanly.

Today the translator passes '+' and '-' through to SQLite untouched. SQLite reads a date stored as text as a number, so date arithmetic, date differences and '+' between texts all give numbers that mean nothing. For '/', rewriteDivision only inserts "* 1.0" before the operator to force real division, so a zero divisor still yields null. String literals become plain Op tokens with no collation. A comparison between two literals, or between an expression and a literal, therefore compares bytes. A comparison against a column does not, because the column brings its case-folding collation. Finally, parse nests a new Nodes frame for every '(' with no limit. inlineReusedAliases can also double an expression at every alias that refers to the one before.

For '+' and '-' I cannot decide the meaning at translation time, because a column's type shows only at run time. So each binary '+' becomes a call to jet_add, and each binary '-' a call to jet_subtract. These are new SQLite functions registered alongside jet_concat. They decide per row: numbers add, a date moves by days, two dates give days, two texts join, and null stays null. Anything else fails with a message. Rewriting the operators in place would keep SQLite's meaning, which is the problem. Division works the same way. The divisor is wrapped in jet_divisor, which returns its argument or raises an error on zero. The existing "* 1.0" stays, so evaluation order is unchanged.

The hard part is finding operands. In rewriteArithmetic, an operand runs back to the nearest comma, comparison, keyword or '&', because '+' and '-' bind loosest among the arithmetic operators. I pull the comparison set out into isComparison, so that isOperandBoundary and the literal rule can share it. Inside one span, a '+' or '-' counts as binary only when the previous piece ends an operand. That means a name, a number, a parameter, a literal, a group, or a literal already rewritten to an Op starting with a quote. This keeps "3 * -2" and a leading sign unary. I fold the calls from the left, so "a - b - c" becomes jet_subtract(jet_subtract(a, b), c). Division runs first. Its divisor must be the single operand after '/': optional signs, then a group, a function call, a possibly qualified name, or a literal. When no such operand follows, I throw a statement error instead of guessing. TOP n needs care: the number after TOP belongs to TOP, not to the first select item.

For case, when a string literal sits next to a comparison operator, I append COLLATE with the registered collation name. The literal then carries case-folding the way a column would. I also merge the String and DqString cases, since they already did the same thing.

For the limits, parse refuses more than MaxDepth open parentheses with a message that includes the limit. After each alias substitution, a recursive check counts nodes across the whole select list and tracks group depth. It refuses past 20000 nodes or past twice MaxDepth. MaxDepth must be public on JetSql, since the check reads it from outside the class. The registration side needs the three new functions and their names in SqliteFunctions.

Tests should pin down each case:
- date plus days, days plus date, a date with a time minus days, and half a day adding twelve hours
- dates subtracting to a day count, and date arithmetic inside a WHERE
- '+' joining texts, and a numeric text taking part as a number
- mixed arithmetic keeping precedence, with '-2' after '*' staying unary
- null propagating through '+' and through a divisor
- failures for text plus number, date plus date, and division by zero, including a zero produced by an expression
- two literals and an expression-versus-literal comparing without regard to case
- a deeply nested statement being refused with a message